When a controller whose product is normally written in place is already sitting in its bootloader, the capsule update still tries an in-place write unless the payload explicitly asks for the bootloader. There is no running firmware to commit to, so such updates should go through the bootloader automatically.

In RunPass, switchToBootloader depends only on WrittenInPlaceUnlessAsked(record) and the payload's flags. For products on that list it follows the payload's RunFlag::UseBootloader bit, and for everything else it is true. So a listed product that is currently running its bootloader gets an in-place write whenever the payload lacks that flag. That path assumes firmware that can take the image, and in this state there is none.

RunsBootloader(record) reports that state. I add it as the first term of an OR, ahead of the list check and the flag, so a controller in its bootloader always takes the bootloader path. The decision is still made before the page-naming check that follows, so that check is unaffected. Tests should cover four cases. A listed product in its bootloader with no flag switches. A listed product in its application with no flag stays in place. The same product with the flag switches. An unlisted product switches.